Loading a large sheet file is slow. Every sheet line goes to the work file as its own seek and write, and the loader converts each line to a QString and back again. Loads should be faster while still writing the same records. Write failures must still be reported.

Today writeRecord builds a full record in m_buf, seeks if the file position differs, and writes m_length bytes straight to the QFile. A load streams thousands of consecutive records, so that means thousands of small writes. The loader also holds every line as a QString only to narrow it back to Latin-1. So I'll add a writeRecord overload that takes Latin-1 bytes and a count, and gather consecutive records into a pending buffer remembered with its start offset. The buffer goes to the file once it reaches a fixed size, or when a write is not contiguous. I'm gathering in WorkFile rather than in the loader so every caller benefits, and the QString writeRecord just converts and forwards.

Edge cases: readRecord must write out the pending bytes first. recordCount must count pending bytes past the file's current size. close writes what is pending, then clears the buffer and the failure state. A gathered write that fails later can't fail the call that queued it, so I keep a failed flag. Further writes then refuse, and flush() reports the failure. Tests should pin down that a read right after a write sees the write, that recordCount grows before any flush, that non-sequential writes land at the right offsets, and that the file bytes match the old format.